The preset-name accessors keep their own private helpers to copy a name out of, or write one into, a preset image under the send lock. This repeats, in a narrower form, the generic locked whole-item copy and ranged store that the same file already has for other byte items. Those generic helpers sit further down, below the name functions, so the name code cannot use them. I want the stored-preset and live-set name accessors to use the same locked byte-item path as everything else, without changing behaviour. A name field whose size does not match the expected name size should fail to build.

Today `StoredPresetName` and `LiveSetName` call `NameOf`, which takes `g_csSend` and memcpys `PRESET_NAME_SIZE` bytes from `image.byName` into a `PresetNameField`. `SetStoredPresetName` and `SetLiveSetName` call `SetNameOf`, which memcpys the same count back under the same lock. Further down, an anonymous namespace holds `StoreItemRange`, a bounds-checked ranged store under `g_csSend`, and `ItemNow`, a locked copy of a whole byte array into a `std::array`. The name helpers do the same job but take a whole `PRESET_IMAGE` and trust that `byName` really holds `PRESET_NAME_SIZE` bytes.

The duplication exists because of ordering. The generic templates are declared after the name functions, so those functions could not call them and got their own copies. The clean fix is to move `StoreItemRange` and `ItemNow` up beside `StoreItemBytes` and `ItemByte` at the top, where the other item helpers live. Then the name accessors can call them directly on `g_Preset[preset].byName` and `g_CurImage.byName`, and `NameOf` and `SetNameOf` can go. I could instead forward-declare the templates or keep the name helpers as thin wrappers, but that keeps two places to read for one idea. Moving the definitions is simpler.

`ItemNow` deduces its size from the array it gets, so `ItemNow(byName)` returns `std::array<BYTE, sizeof byName>`. That only converts to `PresetNameField` if the sizes agree. `PresetNameField` is probably `std::array<BYTE, PRESET_NAME_SIZE>`, given how `.data()` and `{}` are used on it, though I should confirm that. I'll add a `static_assert` that `sizeof(PRESET_IMAGE::byName) == PRESET_NAME_SIZE`. That turns a size mismatch into a clear build error rather than a confusing conversion error. It also ends the old risk that a shorter `byName` would let the memcpy write past the field. With the sizes equal, `StoreItemRange` from offset 0 over `PRESET_NAME_SIZE` bytes never reaches its skip branch, so every byte is written just as before.

Behaviour should stay the same. The lock is still `g_csSend` and is held for the whole copy. Invalid presets still return a zeroed field on read and do nothing on write, because `IsStoredPreset` still gates both. The write becomes a per-byte loop instead of one memcpy, which is harmless for a short name held under the lock. Where the moved templates end up matters. Before, they sat in an anonymous namespace. Now they sit near `StoreItemBytes` at the top. I need to check that this region has the same linkage, so I don't export new symbols or clash with another file. I also need to check that `<array>` and `<cstring>` are in scope there.

The later code that already uses `StoreItemRange` and `ItemNow`, such as the output-record helpers after the name section, should still compile unchanged, since the templates are now declared earlier. I should also search the whole project for any other callers of `NameOf` or `SetNameOf`, since they were file-local and ought to have none.

Tests should pin down the following. A name written with `SetStoredPresetName` reads back byte for byte from `StoredPresetName` and `StoredPresetNameText`. The same holds for `SetLiveSetName` and `LiveSetName`. Preset 0 and `PRESET_COUNT` are rejected: reads return an all-zero field and writes leave every stored preset untouched. Writing one preset's name does not change its neighbours or the live name.